The cloud-marking tool window (Frm구름표시) is too narrow for its warning label. The two-line caution about drawing only counter-clockwise gets clipped in Qt. The form and the label need to be wide enough that the whole warning is readable, as in the neighbouring tool forms.

Right now Frm구름표시 sets its geometry to 2700 twips wide. Lbl주의 sits at x 360 with a width of 2160, which ends at 2520, and its text is "반드시 왼쪽(반시계방향)으로만\n그려야 합니다.". At the font Qt uses here, the first line is probably wider than 2160 twips, so the label clips it. The same kind of cramped sizing is being corrected in the other tool forms, such as Frm글자합 and Frm철근평균값. It is a layout fix in twips, not a change to word-wrap or font.

I widen the form by 180 to 2880 and widen the label by 240 to 2400, so it ends at 2760 and stays inside the wider form. The 확인 and 취소 buttons and the help picture keep their current rectangles, because the buttons and the 2160-wide help area already fit. The label height of 540 still covers two lines. To check the result, I would open the form and confirm that both lines of the warning render fully with no elision.